A show file may hold LED values below 0, and the panel plays them as dark. The editing tools do not all agree with that: a value below 0 can count as lit, for example when frames are compared for sameness, so a flood fill started on such an LED or a pen stroke through it may treat it as lit and darken it instead of lighting it. Below 0 should be dark everywhere the tools decide lit or dark, matching what the panel shows. Undoing such an edit should bring the original value back, not a plain 0.

The selection tests describe frames as pictures, with '#' for lit and '.' for dark. open() sets intensity 1 or 0 from them, and picture() writes '#' for any nonzero value. So the harness cannot set a value below 0, and it would show one as lit, which is the same "nonzero is lit" rule I am removing elsewhere. In sameLitLeds the comparison moves from "!= 0" to "> 0", so an LED going from -1 to 1 counts as lighting up. The fill and pen paths decide lit or dark by their own tests. I still need to check that each of them reads "lit" as above 0 and not as nonzero.

The harness needs a third symbol. I use '-' for below 0: open() sets -1 for it, and picture() writes '#' above 0, '-' below 0 and '.' at 0. I keep three symbols instead of treating '-' as '.' on output. If both printed as '.', a test could not tell whether an edit left -1 alone or reset it to 0, and that difference is what undo has to get right. I also update the header comment so the picture format stays documented.

The new grid case starts with -1 in column 0 of the top two rows, next to plain 0s, walled off by lit LEDs in column 2 and row 2, plus a lone -1 at 3,4. A fill at 0,0 has to treat the -1s and the 0s as one dark area and light all four LEDs, without spreading past the wall. A pen at 3,4 has to light the -1, as it does for a dark LED, under the "Toggle LED" step. The last picture, which is probably the state after that step is undone, pins that the LED returns to '-' and not to '.'.